Reading a string value from the registry sometimes fails even though the text fits in the caller's buffer. This happens because the reported size of a narrow string can be larger than what the read actually returns, for example after conversion from UTF-16. The fit check should use the real length that was read, so that strings which fit are returned.

Right now RegReadString calls QueryValue to get the type and the stored byte count. It rejects the value up front when stored > size, and then reads exactly stored bytes through ReadValueBytes. For an ANSI read the sizing query can report the UTF-16 byte count, which can be close to twice the narrow length. So a value whose narrow text fits in size is refused before it is ever read. I am removing the early size rejection. I am also doing the read myself with RegQueryValueExA so I get back the count it actually returned. I would rather not adjust ReadValueBytes, because it probably requires exactly the requested byte count and other callers may depend on that.

After the read I check that the call succeeded, that readType still matches type, and that read is not larger than stored, since the value could change between the two calls. Then I set stored = read and let the existing terminator logic and the needed > size check decide whether it fits. A test should store a string whose query size is larger than size but whose narrow length plus terminator is within size, and expect success. A second case should store a string without a terminator at exactly size - 1 bytes, which should still work.